A methanol run whose make-up gas (Syngass_mengde) or natural gas (Naturgass_mengde) is 0 or not given fails with a misleading code that blames the reactor's integrator. It should instead end with its own status that names the missing feed, so users know to give it.

Today a loop run without Syngass_mengde goes straight into the solvers. Under MeohModel that input defaults to 0, so the solvers run a reactor with no gas, and the run ends with -26, an integrator failure. That message points users at the numerics when the real cause is the missing input. The fix is to check the feed before solving. For the loop model that is slot 1, the make-up gas. For the complete plant it is slot 21, the natural gas. The check fails unless the value is greater than 0, so a missing or NaN value is caught too. I'd rather have this early refusal than try to make the integrator cope with zero flow, because a plant with no feed has nothing to compute.

This file gets a new status constant, -947, next to the other methanol plant limits. Its kStatusCodes entry states the cause and names both inputs. The model's limit enum and WriteFailure need matching entries, and WriteFailure should name the right input for the loop or the whole plant. A test should drop Syngass_mengde from a loop run and expect code -947 with the message naming it.